Run recording and the electrode-selection helpers depend on process-wide globals for the active test list and the default electrode selection. Tests have to clear that shared state by hand in teardown to avoid leaking between cases. Each station, and each test, should own its test lists so that state stays isolated and explicit.

Today the recording code reads the active test list from testlists::Globals. That is why the RunRecordingTest fixture overrides TearDown just to call testlists::Globals::ActiveTestList.clear() before chaining to WriterTest::TearDown. The electrode-string helpers, the default-electrode loading and the check-box source follow the same pattern and are free functions working on globals. Any test that forgets the cleanup leaks state into the next one, and nothing in a constructor says what a component really depends on. I want RunRecording to take a const testlists::StationTestLists& and keep it as m_testLists, the same way it already takes settings, database and groupEnds.

I am passing the lists explicitly and not hiding them behind an accessor, because that keeps the dependency visible and lets each fixture own an instance. In this header the fixture gets a testLists member, which has to be declared before recording so it is built first. The TearDown override can then go. Other places must change to match: buildMainForm passes station.testLists, the benchmark builds its own instance, and the electrode-selection tests use lists.buildElectrodeString and lists.applyElectrodeString. Tests should pin down that a fresh instance starts empty and that round-trips through one instance behave as they did with the globals.